The menu bar clock rebuilds its in-character and out-of-character texts at every tick, and each rebuild repeats work that rarely changes. It reads the display switches back out of the preferences map, builds fresh strings for every number and weekday name, and grows the text as pieces are added. The clock should do much less per tick, and the text it shows must stay exactly the same.

Today `setExtraPreferences` only stores the optional map in `m_extraPreferences`. The text builders then probably look up the seconds, AM/PM and day switches in that map on every refresh. The map changes only when the preferences are set again, so I move the setter out of line and read the three switches into a small `Switches` member there. The cached values must match what the per-tick reads gave before: all false when the optional is empty, and the same result for missing or oddly typed entries. Because the setter is the only writer of `m_extraPreferences`, the cache cannot drift. I prefer this to keeping the lookups and memoising them lazily, which would need invalidation logic in every reader. On the settings side, a generation count that moves on reload, write and volatile change probably lets the caller skip calling the setter when nothing moved. That use still needs a look.

In `icTextWithFormat` I add a `room` argument, defaulting to 0, so a caller that appends a designator or a day name can reserve the final length up front and avoid a second allocation. Numbers go through a stack buffer, and the weekday and season names become strings built once. Tests should pin identical output for hours 0, 12 and 13, for two-digit padding at 9 and 10, and for switches cleared by setting nothing.